The Hall notation's rotation matrices and translation letters are written out twice. Both copies are literal tables: the interpreter that turns a Hall symbol into a group has one set, and the code that derives a symbol from a group's generators has its own. Nothing ties the two together, so a fix to one can silently leave the other wrong. The writer could then produce symbols the reader would not parse back to the same group. I want a single authoritative definition that both sides use, with no change to behaviour.

Right now the Hall interpreter keeps its own constexpr tables in an anonymous namespace. These are axis_rotations (orders 2, 3, 4, 6 about x, y, z), diagonal_2p and diagonal_2pp for the face diagonals, xyz_3, and the traslacion letters "ABCNUVWD" with tras_val in twelfths. The symbol writer repeats the same matrices as literal entries in its 19-element named array. It also has a letter_vectors table of its own, ordered to match its trial order "NABCDUVW". Comparing them by eye, the matrices agree today, but only because someone typed them carefully twice.

I'll move the canonical tables into the shared header next to Seitz, in detail, as inline constexpr. That gives hall_axis_rotations, hall_diagonal_2p, hall_diagonal_2pp, hall_xyz_3, hall_letters and hall_letter_vectors. Inline constexpr matters because a header-level constexpr array would otherwise get a copy in each translation unit. The interpreter then binds its existing names to these as constexpr references, so none of its lookup code needs to change. The writer builds named from indexed entries such as on_axis[1][2]. It keeps its own order, which is the lookup order, and the order and reference fields stay as they are. I considered putting the Named_Rotation list itself in the header, but that array is about the writer's search order and labelling, not the notation, so it stays local.

The letters need care. The writer tries letters in an order different from the interpreter's alphabet. So I keep its local letters string "NABCDUVW", drop its private letter_vectors, and look each letter's vector up through hall_letters in the shared table rather than by position in its own string. That code, around reduce_by_lattice and after, still needs checking so that nothing indexes a shared vector by position in "NABCDUVW". Otherwise N would pick up A's vector.

The header comment should record the conventions that before were spread across the two files' local comments. The 3- and 6-fold rotations about z are for hexagonal axes. The diagonal choice depends on the reference axis. The vectors are in twelfths. For tests, I want round trips to pin down equivalence: Hall symbol to group to symbol and back for a set that uses every rotation and every letter, including primed and double-primed diagonals, the '*' three-fold and D/U/V/W quarter translations. Each round trip should give the same operations as before. I'd also add a direct check that each named entry in the writer equals the interpreter's matrix for the same axis and order.